After a "show all trees" presentation runs, nothing records what was actually drawn. We want a summary of the last presentation: for each status that got at least one tree drawn, its human-readable status name (matching the names in the colours dialog), the colour used, and how many trees were drawn. That summary can then feed a legend, so users can read the drawing without cross-checking the colour settings by hand.

Today `Presentation::ShowAllBomen` walks the rows, skips trees that aren't due when the mode tests a period, and calls `DrawBoom` on each symbol that is a block reference. Any `std::exception` is swallowed, and the return value of `DrawBoom` is ignored. So once the loop ends, nothing is left about which statuses appeared or how many trees each got. The loop is the only place that knows this, so the counting has to happen here.

I'll count only when `DrawBoom` reports success, keyed by status code, in a `std::map` so the summary comes out sorted by code. After the loop I clear `state_.last_presentation` and fill it with one entry per code: label, colour from the existing `StatusColor(state_.colors, code)`, and count. Clearing first means a run that draws nothing leaves an empty summary and not stale data. For the labels I need a small local lookup that mirrors the colours dialog. Codes from 0 up to `kAccent` index that table. Anything outside that range, including negative codes, falls back to "Status N" so an unexpected code never reads out of bounds. The `last_presentation` member and its element type still have to be added to the state struct, and `DrawBoom` probably needs to return a bool if it doesn't already.

Tests should check that skipped rows, non-block symbols, failed draws and throwing draws are not counted. They should check that counts per code are right and entries are ordered by code, that an out-of-range code gets the fallback label, and that a second run replaces the first summary.